When a folder can be read but not searched, the listing shows its entries with a made-up size of 0, zero attributes and 1969 dates, and it counts those zero sizes in the totals. Such rows should show only their name and kind, their size should count as unknown, and the listing should give one "Access was denied" message.

Right now `bareEntry` builds an `Entry` from the directory record alone when the per-entry stat fails. It fills in the name and the folder or symlink kind, and it leaves size, times and attributes at their zero defaults. Nothing downstream can tell these zeros apart from real values. So the listing shows 0 bytes and epoch dates, and the row looks like an ordinary entry. I'll add a `statFailed` flag to `Entry` itself and document it next to the symlink note. I prefer that to guessing from a zero size or a zero time, because real files can have either.

`bareEntry` sets the flag. The folder pass and the file pass then mark such rows Unknown and SizeUnknown, still count them as files or folders, add nothing to the byte total, and give one message per listing. For folders, `++folderCount` has to move ahead of the early `continue`. `cellText` blanks every column except the name. A test should check the empty cells, the count line, a single message, and no message for a folder without such entries.